The game session tests are split into many small cases that each open a fresh session only to pick up where another case left off. That makes the suite slower and hides how the steps connect. One record test also checks a player slot after the session it belongs to has been torn down, so it reads from a destroyed object and may pass or fail by chance. The file also carries includes and teardown resets it no longer needs. I want the same behaviour covered in fewer, connected scenarios, with every check made while the session it reads is still alive.

Today `GameSessionTest` holds several pairs of tests where the second test opens a fresh session and repeats setup the first one has just done. The menu/card test leaves a practice scene running. The next test opens again and calls `CreateScene(kEventDash)` only to finish a few attempts and check the analytics level. In the same way, the escape test and the pause test each build a dash scene from scratch. The slot-button test and the nation-picker test each reopen the menu, although the picker test just continues with the slots.

The sharper problem is in `AWorldRecordIsSavedAtOnceAndSurvivesARestart`. `s` is a reference into the session that `Open()` returns. The test calls `session.reset()` to mimic a crash, then still asserts `s.players[3].active == 1`. That read goes through a dangling reference. I move the opponent check ahead of the reset and keep the crash comment on the reset line itself. The claim is the same: the running competition keeps its opponent. It now reads live memory. Everything checked after the reset goes through `kept` or the newly opened `again`, and that stays as it is.

For the merges, I fold each pair into one test and give it a name that covers both halves. The menu test goes straight on to the analytics checks using the practice scene the card opened. This holds only if that card is the dash, because the later expectations index `kEventDash`. I need to confirm the tile the test clicks opens the dash, and not assume it. The escape test continues into the pause loop. Before that I clear the captured log with `log.Clear()`, because the escape part leaves one analytics line behind and the pause part ends by expecting `Analytics()` to be empty. Without the clear, that final check would fail for a reason that has nothing to do with pausing. The slot test simply continues into the nation picker. Its last state is slot 0 inactive with slot 0 selected, and the picker part then clicks slot 1 itself, so the carried-over state should not matter. I still want to check the picker expectations don't depend on an untouched player layout.

I considered pulling the shared setup into fixture helpers instead of merging. But the point is that these steps form one flow a player actually goes through. Running them in sequence also tests that the session stays consistent across the transitions, which separate tests never did.

Housekeeping goes with this. `<sys/stat.h>` and `<cstdio>` look unused in this file, so I drop them. `TearDown` resets `gApp.showButtons`, `showText` and `showBars` to 1. I believe no remaining test changes those flags, so the reset can go. That needs a quick search before I remove it, because if any test still toggles them, later tests would inherit the state.

The suite should keep pinning the same things. The card's play starts a non-competition attempt for player 0, and the analytics level follows the marks. Escape mid-attempt writes nothing, and escape after the finish writes exactly one line. Pause either resumes or quits to the menu without logging. Slots and the nation picker set the players, and escape closes panels without quitting. A world record reaches disk before any orderly quit. Each of these checks now runs against a session that is still alive.